The Postgres test in which one desk holds the title and then takes the request rebuilds the "reader offered a title" setup step by step. A shared fixture helper already does exactly that setup. The helper only returns void, so this test cannot reach the reader and title it creates and has to repeat the setup by hand. The helper should give back what it creates, so the duplicate setup can go and the two copies cannot drift apart.

Right now offerATitleToAReader adds a reader and a title, puts a copy at B01, sets system parameter 8 to "2", loads the reader's card and offers the title's call number. Then it throws the keys away. The Postgres test a_desk_holding_the_title_and_then_taking_the_re… repeats those same six steps inline. It needs title.callNo for RequestQueueLockSql, and it probably needs the reader too. If the helper's setup changes later, this test would quietly keep the old setup.

My plan is for the helper to return a small struct holding the DeskReaderKeys and the FixtureBuilder::TitleKeys. The test then unpacks it with a structured binding into reader and title, and the rest of its body stays the same. I prefer this over out-parameters or storing the keys as fixture members. A returned value keeps the data local to each test and leaves callers that ignore the result unchanged. Those callers still compile, because discarding a returned value is allowed in C++. I list reader first when initialising the struct, so the reader is created before the title, as it is now. The test must still call connectClient(10000) before the helper runs, so the lock timeout applies to the setup as well. The test's assertions stay the same, and it should behave exactly as before.